The cross-reference dialog has three ways in: F9, Ctrl+Shift+Q, and the small link icon. Each should open it with the "Querverweise (F9)" title and the recent items newest first. Using the same way again should hide it. Nothing currently guarantees that all three behave alike and toggle cleanly, so one could quietly stop working. The wanted outcome is a firm guarantee that each one toggles.

The existing tests for this window check what happens once the dialog is up. For example, F9LinksTheChosenNoteAtTheEditorsCaret ends with VerweisErstellenClick hiding the dialog. No test opens and closes the dialog through each of its triggers. I want one test that runs the same sequence for every trigger. It opens the dialog, asserts it is visible, checks the window title "Querverweise (F9)", and checks that the first row of the "QListe" list reads "Kant", the newest recent item. Then it fires the same trigger again and expects the dialog hidden. Keeping the three triggers in a small array of std::function and looping over them avoids three near-identical tests drifting apart. That needs includes for functional and QLabel.

Each trigger has its own edge case. The keys are sent to the search field from test::SuchEingabeOf, so the shortcuts must work while that field has focus. They probably need to be window-wide rather than belonging to a single widget. The icon "IconLinkKlein" is a QLabel, not a button, so a plain left click on it must be handled somewhere; that wiring still needs a look. Running the triggers one after another also checks that hiding leaves the dialog ready to open again, with the recent list still in order. Separately, I'm moving the CrossReferenceWindow forward declaration into alphabetical order in the header, which is only tidying.